The trailing comments at the end of the errno-to-cause table are padded out further than any entry needs, so they no longer match the file's usual formatting. I want the comment column tidied to the standard layout, with no change in behaviour, so the file passes formatting checks and reads cleanly.

The last five rows of kSystemCauses (EFBIG, ENXIO, ENODEV, ENAMETOOLONG and ENOMEM) align their comments on a column that is wider than the longest of those rows, {ENODEV, kDeviceUnavailable} and {ENAMETOOLONG, kBadFileName}, require. The usual aligned-comment style puts the column two spaces past the longest entry in the block, which is how the EDQUOT row above is already spaced. The extra padding is probably left over from an earlier, longer entry, or from a hand edit. Either way, a formatter run would probably rewrite these rows and mix noise into unrelated work, such as the drive-letter handling in ResolveName.

I only pull the comments back to that column. Every errno keeps its cause, and the table keeps its order and its #ifdef guard. I considered reflowing the comment text as well, but that would churn meaning for nothing. Since nothing behaves differently, no new test applies. The existing ResolveName tests, including the new drive-letter cases, only need to keep passing.